Seeding in a pruned list works only for blocks. When the single-point interpreter reaches a pruned union or intersection, the pruner walks the index with only the least upper bound as its starting threshold. It never runs one child first to get an exact value to screen with, and its PruneSeeded step does nothing. Lists whose children have loose bounds, such as capsules, therefore keep far more children per point than they need to. Single-point evaluation should be able to seed the same way blocks do. It must give the same value to the bit, and no child may run twice.

Today PointPruner::enter takes the index, k, the point and next_pc, and sets up a Running with the kept children in [at, stop) and an end_pc. A null at means every child runs. next() hands out the kept children one at a time. In the interpreter, PruneSeeded is an empty case with the comment that one point is not seeded and the op never runs. So the threshold a point's walk screens with is only the index's least upper bound. In the blocks path, a seed child's exact value tightens the threshold, and a single point gets none of that benefit.

I'll give enter a may_seed flag. When it is set, enter can choose to run one child alone. While that child runs, Running's [at, stop) holds only a resume position, PruneSeeded, so that the child's Next returns there. At PruneSeeded the interpreter calls seeding(), which is true when at is non-null. The op is reached either after a seed or by falling through to the first child when everything runs, so that check separates the two cases. If a seed ran, seeded() takes d, the value the seed folded alone, and walks with it as the exact screen. It returns the position to continue at and a fresh d. Both come back by value in a small Resume struct, so the interpreter's d never has its address taken and can stay in a register.

The seed must not run a second time. If the walk keeps it, I record its entry as seed_at along with seed_value and whether the fold is a union or an intersection. A new next(next_pc, d) overload then folds the stored value into d when that entry's turn comes, using min for a union and max otherwise, and skips to the following entry. Folding in the seed's own position keeps the order of folding the same, which keeps the result the same to the bit, including with ties and NaN. The batch kernel's lanes keep the plain next() with no seed. Another way would be to fold the seed first and then run the others, but that changes the order and can change the bits.

The walk itself needs to be able to resume. seed_walk picks the child through a first descent and records a WalkPause: the leaf and the nodes waiting on the stack. walk() gains a `from` argument so the full walk continues from that pause instead of descending a second time. The pause lives in the pruner as pause_ next to a pausing_ flag, because only the list currently seeding uses it. The Cache gains a start field (the walk's bound from the last point), note_gap, paused, seed, and the next_box, next_last, next_start and reuse_below fields. These carry the deferred walk across the seed's run, along with the limit below which the seed's value still lets the previous walk's kept list be reused. On the index side, a `loose` flag set by mostly_loose can decide whether seeding is worth it: when most upper bounds sit well above the lower bounds, an exact value screens much better.

Edge cases: a list that runs every child has no seed, and seeding() must then be false at PruneSeeded. The seed's folded value can be NaN or infinite. The screen treats NaN as +inf, so nothing is pruned on its account. The seed may be left out of the kept list, in which case seed_at is null and its value is never folded a second time.

The tests must pin down that a walk screened with one child's exact value, whether that is the seed or any other child, keeps enough children to reproduce the full fold to the bit. They must also check that the child the first descent picks is never NaN. The check_seeded helper does this with fold_kept. Beyond that, the interpreter's results with seeding should be compared against unpruned evaluation across random trees.